Which widget shows each kind of component, and what each kind exposes, is hard-coded in a switch inside the form's widget factory. The command-line input handling keeps its own separate per-type casts. Adding or changing a kind means editing several places that can drift apart, and nothing outside the component's own class can read a widget's current values in a uniform way. I want each kind's description to be the single place that decides its widget. Every described property should be readable from the widget itself and stay current. The calculation page should also show a colour legend above the status bar.

Right now TFormPelmora::Make switches on c->GetKind() and builds the matching view. Label becomes a CaptionLabel, Edit and EditD become ValueEdit, both combo kinds become ChoiceCombo, RichEdit and Memo become RichTextView, and so on. SpeedButton is special: if the component is really a pelmora::Button it gets a ButtonView, otherwise a small SpeedButtonView with a tool glyph at kButtonSize. StatusBar also stores the result in statusBar_. Any kind not listed falls to default and returns nullptr. The CLI's --set, --unit and --select handlers repeat the same kind knowledge with dynamic_casts. Kind knowledge therefore lives in at least two unrelated switches.

Since the CLI is moving to Describe(c->GetKind()) and its properties with their user inputs, the view side should read from the same description. I'll have KindInfo carry a view name. Make will look that name up in a static map from name to a captureless factory function. I prefer a table keyed by the described name over keeping the switch and adding a description lookup beside it, because the switch would just be a second mapping that can disagree with the description. The factories stay captureless so they convert to plain function pointers. The StatusBar entry still writes w.statusBar_, which a lambda inside a member function is allowed to access. The Button/SpeedButton split stays inside the "SpeedButtonView" factory as a dynamic_cast, so it still depends on the runtime class and not only the kind. I need to check that the descriptions for Kind::Button and SpeedButton both name that view, so Button keeps producing ButtonView as it did before. An unknown view name returns nullptr, the same as the old default branch.

To make values readable from the widget, I'll mirror every property in kind.properties onto the widget as a Qt dynamic property of the same name. PropValue is a variant, so it needs converting to a QVariant. Bool and double convert directly, long long goes through QVariant::fromValue, and strings go through Q(). A vector of strings becomes a QStringList. The remaining alternative, items that have a .text, becomes a QStringList of those texts. The mirror runs once at creation and is then registered through a Subscription pushed into subs_, so it reruns whenever the component changes.

Lifetimes need care. The mirror lambda captures the raw widget pointer and a reference to the KindInfo. Describe has to return something stable, probably a static table, and that still needs a look. I also have to confirm that subs_ cannot outlive the widgets it writes to, or that the Subscription is reset before a widget goes away. Otherwise a late notification would write to a freed widget. Property names come from p.name.c_str(), so they must be valid identifiers for setProperty.

Separately, the calculation page gets a colour legend placed after the stretch and just above the status bar. It needs the new ColorLegend include. BuildCalcPage still calls setFixedHeight on the result of Make(f.MyStatusBar, page) without a null check. The StatusBar description must therefore name "StatusBar" as its view, or the page will crash.

Tests should confirm that each kind still yields the same widget class as before, including a Button under SpeedButton and one that isn't. They should check that statusBar_ is set after the status bar is built. After a component value changes, each described property on the widget should equal the component's value, including list-valued properties. On the CLI side, the refusal messages for --set, --unit and --select on the wrong kind should read the same as before.